Tests against the emulated bench have no way to make a technician act on a unit at a given time after its board leaves the bootloader. They cannot power-cycle it, unplug it, or put another unit in its port. Update flows after a reboot, such as a unit that comes back wrong or a swapped unit, go untested.

Today the face's header lets a test attach, detach, reattach or power-cycle a slot only at the moment it calls. A unit's chip runs on the clock of the thread that drives it, so a test cannot time an action to the real moment the board finishes with ExitBootloader. I want a call that queues one change for a port: a power cycle, a detach, or a swap to a given config. It fires once the board has exited after the call and `afterMs` has passed on the clock of the next thread that asks the face for its devices. Putting the check on that path, not on a timer, keeps everything on the asking thread's clock. I take an enum and default `swapIn` to an empty config, so a power cycle or detach needs no config. The header needs <cstdint> for uint32_t.

The face has to remember the board's ExitBootloader count at request time. Otherwise an earlier exit would trigger the change at once. The board also records when its last exit came. A bench reset should drop any pending changes. Tests should pin down that nothing happens before the exit or before the delay. They should check the change happens exactly once. For Swap, they should check that the new unit is in the port afterwards.